Converting between plain seconds and exact rational times is written out by hand in several places. The speed follower, the player's source-seconds mapping and a couple of tests each do it themselves: rounding seconds to microseconds on the way in, and dividing numerator by denominator on the way out. The copies can drift apart in precision or rounding, and they make the time-map call sites harder to read. I want one shared, consistent way to go between seconds and exact time, used everywhere, with no change in behaviour.

Today the speed follower's file keeps two private helpers in its anonymous namespace. `exactSeconds` rounds seconds times 1e6 with `llround` and builds an `ExactTime` over 1'000'000. `toSeconds` divides `num` by `den` as doubles. `standAt`, `heardSaved` and `reschedule` all go through them. The same two conversions also show up inline, or as local lambdas and functions, in the player's `sourceSeconds` and in the preview and edit tests. The test copy writes the denominator as 1000000, which is the same value spelled differently. Nothing is broken yet, but every copy is a place where the microsecond convention could quietly change.

The conversion belongs to `ExactTime` itself. So I am adding a static `fromSeconds` that does exactly the `llround(seconds * 1e6)` over 1'000'000 that `exactSeconds` does, and a `seconds()` member that does the double division. `TimeMap`'s source file then needs `<cmath>` for `llround`. I considered a free function in a shared utility header instead, but every caller already holds an `ExactTime` or is about to make one. A member reads naturally at the time-map calls, for example `map.saved(...).seconds()`. Because `fromSeconds` goes through `of`, the result gets reduced by the gcd just as before, so the values stay identical.

Once that exists, the follower's helpers go away and its calls switch over. The player, the preview-silences test's `seconds` helper and its `savedTime` lambda, and the other test's `savedSeconds` all change the same way. Rounding at exact halves and values beyond the `llround` range behave exactly as they did, since the arithmetic is unchanged. A small unit test should pin down that `fromSeconds` rounds to the nearest microsecond, that negative inputs are handled, and that `seconds()` round-trips it.